The label font sjis.fnt is only ever looked for in the current working folder. Start an installed program from any other folder (a desktop menu entry, or with the new user-folder option) and every Japanese label comes up blank. When the working folder has no sjis.fnt, the programs should fall back to the font installed alongside them. The warning should also say which font file was tried.

Right now loadLabelFont resets labelFont and hands readFontFile the relative path "sjis.fnt". That path resolves against the working directory and nowhere else. If the file is missing or unusable, glyphWidth stays 0 and a fixed message reports that the working folder lacks the font. That is fine when someone runs from the source tree. It breaks once the simulator can chdir into the user's own folder, and when a menu starts the program from anywhere. I'll keep the working folder's font first, so current setups behave exactly as before. Only when that file doesn't exist will I fall back to installedDataFolder() / "sjis.fnt", which comes from launch/installed_files.h.

I'll check existence with the error_code overload of std::filesystem::exists so a permission problem can't throw. One edge case: a sjis.fnt that exists but is broken is still the one picked, with no fallback. I think that's right, because the user put it there. The warning needs to name the actual path and say why the installed copy was chosen, and the header comments need to describe both places. A test should pin the order: a local font wins when present, otherwise the installed path is used, and the message names whichever path was read.